Previewing a CSV import keeps far too much in memory. Each planned line holds its key, its reason, every one of its values and, for a key already on record, the whole stored row, all as separate strings. A large customer file with long addresses costs many times its own size, and the preview holds a copy of the plan as well. The preview and the import should behave exactly as they do now, with the same outcomes, reasons, before and after texts, and applied rows. The plan should cost about what the file costs, not a string per field.

Today `Line` carries `key` and `reason` as QStrings, `values` and `stored` as QStringLists, and `changedColumns` as a QList<int>. The stored rows come from `storedRows`, which reads every key on record in batches of `KeysPerRead` into a QHash<int, QStringList> of whole rows. So each line owns about two full rows of small heap strings. The texts are already in the file, so I can keep the file once and read a line's values again when asked. In the plan, `at` is where the line's record begins. The file is a QByteArray, so the plan and the caller share it through implicit sharing and it costs nothing extra.

What I still have to keep goes into one byte array, `m_texts`. That covers a refused line's key and reason, and, for a changed line, only the stored texts of the columns it changes. Each text is written as its length in 7-bit groups followed by its UTF-8, and `Line::texts` points into it, or is -1. The key becomes an integer for lines that are not refused. The changed columns become a bit mask, which limits this to 32 columns, so the widest table's column count needs a check. The reason for a changed line is rebuilt from `m_labels`. Once `Plan` has private data it becomes a class with accessors for key, reason, values and stored text. `plan()` is made a friend so it can fill them in.

Callers have to use the accessors. The tests need updating, and the reports window needs to build its summary from the plan it holds, keeping the path for that. A new test should pin down that values read again from the file come back exactly as written. That means quoted fields, embedded CR/LF, formula-guarded texts and a leading byte order mark. Both a changed line and an added line need to round-trip through apply.